The golden-case tests compare only the text report and plot files against stored outputs, so the JSON results output can break or drift from the report without any test noticing. Every golden case should also confirm that its JSON results follow the schema and carry the same numbers as the report.

Right now checkCase runs a case, then compares the report and plot against the golden .out and .plt files, and stops there. The JSON produced through output::ResultsJson gets no coverage from the golden suite, even though every case already has a completed run on hand. Adding a separate golden JSON file per case would mean keeping a second set of fixtures up to date. It would also only check the JSON against itself. It is better to cross-check the JSON against the report and plot that the test already trusts.

I plan to reuse the shared helpers in json_checks. I'll build a JsonRun from run.status, the report and plot lines read back with testing::readLines, and a JSON document parsed from ResultsJson(run).dump(), so the checks see the serialized form. Then I'll call expectFollowsSchema, expectTablesInReport and expectLoadSettlementInReport. This needs the json_checks header included. Cases that end in an error status still go through the checks, so the helpers probably need to cope with runs whose tables are partial or missing, which is worth a look.